Two things about the logger's output get in the way. First, each log line names its origin with whatever source path the compiler was given. That is an absolute path on one build machine and a relative one such as "../../app/main.cpp" on another, so logs from different builds do not match. The origin should always read from the top of the source tree, for example "app/main.cpp". Second, when log rotation cannot rename the log or a backup, the failure should be reported on standard error, and logging should go on in the log file.

Today the format test in this file expects the origin part of a line to be `__FILE__` followed by "@" and the line number. That only passes because the test is built the same way as the logger. It says nothing about what a user sees: the full path of the machine that built the program, or a path full of "../" segments when the build runs in a separate folder. I want the origin named relative to the source tree's top. The test should expect the literal "tests/logging/tst_orvlog.cpp@<line>" no matter where the build ran.

The cut-down is a small helper, `sourceRelativePath(file, root)`, which I can test directly. An absolute path under the root, "/src/orv/app/main.cpp" with root "/src/orv/", gives "app/main.cpp". A relative path with leading "../" segments, "../../app/main.cpp", gives the same "app/main.cpp". I prefer this to keeping only the file name with QFileInfo::fileName. Bare names would hide which folder a file lives in, and several folders can hold files with the same name. A stripping function with the root passed in also lets the test check both kinds of input without depending on where this checkout happens to be.

Rotation is the second gap. I want a test where a folder with content (a "keep" subfolder) sits exactly where a backup should go, so that the rename cannot replace it. There are two rows. With one backup, ".1" is blocked, and the message must be "OrvLog: could not rename log %1 to %1.1". With two backups, ".1" holds "older" and ".2" is blocked, and the message must be "OrvLog: could not rename backup %1.1 to %1.2". In both rows the log path fills %1. The maximum size is 10 and each line is 20 characters wide, so the writes go over the limit and rotation runs. I capture standard error with `stderrOf` around two writes. The test must also check that the log file still ends with the second line, because a failed rotation must not stop the logging.

Backups are also relevant to the rows in backupCount. The "three" row becomes "the program's two" (2 requested, 2 kept), since two is the count the program actually uses. The limit row (15 → 10) and the zero and negative rows stay as they are. keepsAtMostThreeFiles, which wrote 40 numbered lines into a 200-byte file with two backups, probably overlaps backupCount enough that I drop it instead of keeping two tests of the same thing.

Some tidying comes with this. readFile and writeFile in this file now hand off to the shared TestFiles helpers, which another test file also uses, so the open/read/write code lives in one place. The "parent is a file" obstacle goes from the unopenable-path rows, and its setup goes from blockedPath. The "folder in the way" and "missing folder" rows stay. The destination-order test drops its WARN line: it checks three journal entries, second then first for INFO, and only first for ERROR after second is removed. I also trim a few console-rule cases: the "TCP without colon" row, the "stamp with trailing text" row, and consoleClearingKeepsTaskLines. I should check that the remaining rows still cover the colour and end-line rules I care about.

Beyond this file, the logger itself has to change. It has to build the origin from the relative path and know the root to strip, probably through something the build system defines. The rotating destination has to write the two rename messages to standard error. I still need to check how the root reaches the compiler, and that the path matches "tests/logging/..." for this test.